The page-size error dialog names the "Seite einrichten" menu item in straight ASCII double quotes. That is not correct German typography. The message should use proper German quotation marks („…“) so it matches the style of the rest of the German UI text.

ShowSheetSizeError builds its message from a German source string that goes through Translation.TranslateString. It then fills in the width and height in millimetres via QLocale. The menu reference inside that string is wrapped in escaped ASCII quotes, \"Seite einrichten\". German typography expects the low-high pair „ and “ instead. The string already uses the × sign, so non-ASCII characters are fine in this QStringLiteral. Swapping the quotes needs no escaping and leaves the %1/%2 placeholders and the arg calls untouched.

The German text is probably also the lookup key for TranslateString. Any translation catalog keyed on the old wording therefore still needs a look and an update, or the other languages will fall back to German. Other German strings that quote menu items the same way might deserve the same fix. A test, if there is one, should check that the formatted message contains „Seite einrichten“ and that both dimensions still get substituted.